The image session exposes too much of itself. Its undo stack, its write path, its pending-record setters and its flags for failed steps are all public, only so the history steps can reach them. Any caller could write around the history or leave it out of step. Applying edits also trusts the caller to check for a refused field first, and a refusal does not say which enemy it is in. The session should keep its history to itself and offer only what the views need to show undo and redo. Applying should refuse on its own and name the enemy.

Today ImageSession hands out its QUndoStack through history(), along with a mutable baseline(). It also keeps write, setPending, restorePending, stepFailed and restoringHistory public, because PendingStep and WriteStep hold an ImageSession& and call back into it. The outcome of a pushed write comes back through lastOutcome_, a member the step fills in, and applyRecords dereferences it after the push. undo and redo return an optional WriteOutcome. Refusals sit apart: refusalIn gives the first Refusal over a set of enemies, and applyPending assumes the caller asked first. applyRecords, used for records taken for a preview, does not check for them at all.

The steps should not need the whole session. I'll give them a narrow StepTarget interface covering what they actually call: write, restorePending, and pendingOf for merging. ImageSession will inherit it privately, so those overrides can be private. HistorySteps then includes StepTarget.h instead of ImageSession.h. I could have kept ImageSession& and friended the step classes, but an interface keeps the steps testable on their own and says exactly what they touch. setPending, stepFailed and the restoring flags leave the public surface. How a failed step holds its place probably moves into the step code, and that still needs a look.

For the outcome of a push, the member that outlives its moment goes away. WriteStep will take a WriteOutcome& that its first redo fills, and a private pushWrite will wrap the push and return that value. applyRecords and writeChanges both go through it. This also removes the quiet dependence on a failed step being deleted before lastOutcome_ is read. undo and redo will return a plain WriteOutcome, empty when the step wrote nothing, so callers stop unwrapping optionals.

Refusal becomes part of applying. applyPending and applyRecords will return a variant of WriteOutcome or a RefusedEdit, which carries the enemy and its Refusal. Both will look for refusals over the records they are given, in ascending enemy order since they come from a map, and return the first before building any write or step. firstRefusal keeps the same check available to callers that want to warn early, now with the enemy attached. When every edit is left out as unconfirmed, nothing is pushed and an empty WriteOutcome comes back, as before. The comments should say that no step is taken on refusal.

The views still need history state. canUndo, canRedo, undoText and redoText will forward to the stack, and a historyChanged signal will be connected from indexChanged. While the session is destroyed, QUndoStack clears its commands, and views may already be gone, so the destructor disconnects the stack from the session first. The mutable baseline() accessor goes too. Its one use was probably reading contents, so readBaseline() will do that, documented as needing a chosen baseline and throwing RomError when the file changed. Every caller of history(), refusalIn and the old return types has to follow, including the window, the command line and the tests.

Tests should pin down that one apply is one write and one step, with undoText naming it and undo and redo each reporting Written. An undo over bytes changed behind should return its changedParts, keep undoText and leave canRedo false. A failing write should leave undoText at the earlier step. A refused edit should come back as a RefusedEdit with the right enemy, with no write made and no step pushed.